Searching written records for a single letter has no test coverage. One-letter searches should match only records whose chosen field holds the letter, list each record once however often the letter appears, and work for the last field too.

The existing rows of this data-driven search test cover the e-mail field, empty text skipping empty fields, and leading blanks not being trimmed. None of them searches for a single byte. That case matters now because, for written records, a one-byte text no longer goes through findText. Instead, the record walk marks the records that hold the byte, and the search visitor adds those records directly. This new path decides on its own which field counts and how often a record is reported, so the test has to check it separately from the multi-byte search.

I am adding three rows. The first uses a letter that also occurs in fields other than the searched one; only records with the letter in the searched field should match. The second uses a letter that appears twice in one value; each record must be listed once, not twice. The third targets field 4, the last field; a letter found only there must still be picked up, because that field's line runs to the record's end.